This dialog's source does not follow the project's formatting style. The one-line `px` helper, the extra spaces before the trailing comment in `Linea`, the continuation lines of the `botonDeCatalogo` calls that sit one column off the opening parenthesis, and the `datos` list that wraps earlier than it needs to all differ from what the formatter produces. The same drift appears in the sibling screens. I want the file brought fully in line with the formatter, with no change in behaviour. That way a formatting check passes and later edits show only real changes.

The code works, but its layout is hand-made and inconsistent. The `px` helper has its body on the same line as its signature, while other functions open their braces on a new line. The trailing comment on `largo` in `Linea` is padded with three spaces instead of two. In the constructor, the wrapped arguments of the `CmdImprimir`, `CmdGuardar`, `CmdCancelar`, `CmdCorregir` and `CmdCerrar` calls are indented one column too far for alignment with the opening parenthesis. In `CmdGuardar_Click`, the `QVariantList datos` initializer breaks after the third field even though the fourth still fits on the first line. Anyone who runs the formatter on this file gets a noisy change that has nothing to do with their actual edit.

The fix is to apply the project formatter to the whole file, rather than hand-adjusting the few lines that look odd. A manual touch-up would drift again and would not match the formatter's exact choices. For example, `CmdImprimir` becomes a break after the `=` with the whole call on one indented line, instead of the current paren-aligned wrap. The screen-catalogue, config-panel and password screens get the same treatment at the same time, so the whole set of forms agrees on line width, continuation alignment and include order.

The main risk is changing something other than whitespace. Every string literal must come through byte-for-byte, including the accented characters in the tooltips and the button captions with their `&` accelerators. The order of elements in `datos` must stay the same, because it feeds the database write inside the transaction. The button identifiers, the `QStyle` icons and the `px(4200)` starting position are untouched. Only line breaks, indentation and spacing move.

To verify, the file should compile to the same behaviour and the dialog should look and act as before. Running the formatter again on the result must produce no further changes, so a formatting check in the build stays clean. Diffing with whitespace ignored should show no token-level difference in this file.